When two songs in a show overlap, the REAPER project we hand off puts both songs' clips for a role on the same track. Song A's drums and Song B's drums then sit on top of each other on one track, so the overlap cannot play as the show plays it. Also, when Song A is shorter than a whole bar before Song B starts, Song B's meter lands mid-bar, so its bars and grid are off. Overlapping songs should each play in full on the right outputs, and every song should start on a bar line.

Today `reaperProject` walks `handoff.patch` and writes one track for each role that any song uses. `writeTrack` then loops over every song and appends every file of that role as an item. In the two-song fixture, Song B starts 0.9 s in, but Song A's drums and bass run to 1 s. The drums track therefore gets an item at 0 of length 1 and another at 0.9 of length 2. They overlap on a single track, so the player will not sound both as the live player does. The click is not affected because the click placement already cuts Song A's click at 0.9 s. Only the stems overlap.

The fix I want is to keep one track per role and add a second track, named "<role> 2", for clips that would collide with the ones already on the first. That second track gets the same HWOUT sends and also has MAINSEND 0 0. I would rather not make one track per song per role. That would multiply tracks for shows with no overlap at all. Keeping the first track as the plain role name also keeps the existing readers and the DAWproject export working with few changes. I'll build the track list once, with its name, patch row and the (song, file) pairs it plays, so both exporters can share it. `writeTrack` then only prints it.

For the meter, the fixture's Song A lasts 0.9 s at 120 bpm, which is 1.8 quarters and less than a 4/4 bar. If Song B's 4/4 begins at 0.9, REAPER counts it from the middle of a bar. I'll have the tempo points bridge the gap with one bar whose length fits exactly, choosing the shape whose tempo lands nearest the song's own. Here that is a 7/16 bar, 1.75 quarters in 0.9 s, which works out to 116.666… bpm. The meter is written as 7 + 16 × 65536 = 1048583. Six decimals can't carry that tempo faithfully, so TEMPO and PT will print bpm with ten decimals. Point times will come from the point's own seconds rather than recomputed frames.

Test expectations change with it. The routing test now expects six tracks, "drums 2" and "bass 2" carrying the Song B items, and sends equal to their first tracks. It expects "TEMPO 116.6666666667 7 16" and the first PT at that tempo and meter. The demonstration show test needs "<role> 2" rows for drums, bass, keys and lead. It should check roles by stripping the suffix. The bridging points are not in the package's expected tempos. So that test should collect only matching tempo and meter points and still compare the sets for equality, not fail on each extra point. The import test is the one that should check the bridging bars. The DAWproject test likewise has to map "role 2" back to the role and skip the master track.

One edge case I want to pin: an update handed over with `--entry e1` only. Song B is not in that handoff, so nothing overlaps. The project should have just three tracks, and Song A's click should run its full second, from 0 to 1, instead of stopping at 0.9. I'll add the reaper target to that test's invocation and assert exactly that.

I should check whether more than two songs can overlap a role at once. A fixed " 2" suffix only covers pairs, and the readers' suffix stripping assumes it. The role extraction in the demonstration test takes the name up to the first space. That is fine as long as role names have no spaces, which probably holds but is worth confirming against the manifest rules.